When a day file is cut short inside its header (a crash right after creation), reopening it for appending writes back the header image held in memory. That image was read from the same short file, so it is mostly zeros. Such files should get a proper fresh header instead. Appending should also be able to skip the per-batch disk sync. When a failed batch cannot be undone, the caller should learn how many whole records reached the file, so a retry does not write them twice.

Right now `ArchiveAppender::Open` takes an `ArchiveHeader` and encodes it into the prefix whenever the file is shorter than `kArchiveRecordsOffset`. The caller passes `ArchiveHeaderImage`, which `LoadStrikeData` fills from `reader.Header()` even when the file is too short to hold one. So the repaired header is only as good as the zeros that were read. The appender only rewrites the header in exactly the case where the on-disk header cannot be trusted, so the parameter has no good source. I'm dropping it and having `Open` encode `NewArchiveHeader()` itself. On the reading side, the reader will report when the file is shorter than the header, so the in-memory image is fresh too.

`Append` currently syncs every non-empty batch and ignores whether its `Truncate(end_)` back-out succeeded. It gains a `sync` flag and a `landedRecords` out-count. If the cut back fails, the appender reads the batch area back and counts the whole records that match byte for byte as landed. It then marks itself broken so it appends nothing more. The next open trims any partial record.

The test around torn files and failed batches only needs its calls moved to the new signatures. I'll pass `sync` as true and a `landed` counter, and drop the header argument from both `Open` calls. Its checks stay as they are: the failed batch leaves the file at 532 + 128 bytes, the retry appends the whole batch, and the short-header case produces a "header" note.